Starting tools from the editor is too narrow. A tool gets at most one argument, but the level test must hand a project path and a level index to the player as separate words, and a path with blanks must not split. Deciding what to do with a file is also unreliable: files copied from other systems often carry the execute bit and should not be run as programs. And when a start fails, callers only get an error number, with nothing readable to show the user. Tools should take several arguments intact, be started the right way, and report failures in words.

Today ToolRunner offers only RunTool, which takes a file, one argument string, a folder and the shown and wait flags. PosixToolRunner implements it with posix_spawn and waitpid polling, and RecordingToolRunner records each call as a ToolCall with a single argument field. Callers that need two words can only glue them into that one string. The level test needs a project path and a level index, and a path may well contain blanks, so the words have to stay apart all the way down.

I will add a virtual RunToolArgs that takes a vector of arguments. The base version joins the words with blanks and calls RunTool, so any other runner keeps working unchanged. PosixToolRunner overrides it and makes its own RunTool delegate to it, with an empty argument meaning no words at all. For a ".bat", the first word becomes %1, and batch files get their own RunBatch helper. A document takes no arguments, because xdg-open is given only the path. The path also has to be made absolute, since the started program changes into its folder before it sees it. RecordingToolRunner records both the joined string and the vector, so existing tests that read argument still pass.

The choice of how to start a file moves into a free function, ClassifyTool, which returns a ToolKind of Batch, Program or Document. Making it a free function lets tests check it without starting anything. ".bat" and ".exe" go by extension alone. Any other file counts as a program only if it is executable and its first bytes are an ELF header or "#!". Everything else, a folder or "docs.htm" for instance, goes to xdg-open. I am adding a private Fail helper that stores a reason in lastError_ and returns the error number. LastError() exposes that reason, and it is cleared at the start of every call so it reads empty after a success. The callers in the level tool probably need a look so they use the new path and show the reason.

Tests should pin down several things. A relative file is looked up in the folder. A missing file gives ENOENT with a reason naming the path. An executable text file without "#!" is classified as a Document. The recorded arguments keep a word that contains a blank intact. The base RunToolArgs joins the words with single blanks.